The kitchen test fixture builds and tears down its own headless console: it saves and restores the working folder, creates the harness at a clock, resets the program state, and offers its own h() and run() helpers. The shared program-test base already does this work. The kitchen fixture should build on that base so all program tests restart, reset and clean up the same way. The kitchen-specific setup (Profile, texts, key-wait hooks, program and data folders, store HILLSIDE) should be applied on every restart. Tests that change program settings, such as the import tests' transfer probe budget, must keep those settings across restarts.

Today KitchenTest derives straight from ::testing::Test. Its constructor saves the current path and calls restart("12-15-2026 10:00:00"). restart drops the hooks, replaces the Harness, calls con::reset_program_state(), changes into the program folder, and then sets up the shared state and store files. The destructor undoes all of this by hand. It also has its own h() and run(keys, body) and keeps old_cwd_ and h_ as members. This duplicates what testing_support::ProgramTest is for, and the two can drift apart in teardown order or in which state group they reset.

My plan is to derive from ProgramTest, construct it with ({}), and call restart() in the constructor. The kitchen part moves into an override of set_program(), which the base probably calls on each restart, whether or not a clock is given. Then the harness, its clock, the program-state reset, the cwd restore and h()/run() belong to the base, and the fixture keeps only prog_, data_ and hooks_. I need to check that the base's default clock suits the kitchen tests, since the old default was "12-15-2026 10:00:00". The hooks still have to be reset first in set_program() and in the destructor, so they never outlive the harness they hook into. The destructor therefore stays, reduced to hooks_.reset().

Subclasses need a matching change. ImportTest sets SetTransferProbeBudget(10) once and sets it back to 0.05 in its destructor. If a restart resets that budget, later runs would use the short budget. So ImportTest should override set_program(), call KitchenTest::set_program(), and then set the budget to 10. Its destructor should go if the base's reset already restores the default; I still need to check where the budget is registered. Tests should show that a restart keeps the kitchen setup and the import budget. The registry tests should show that process-lifetime state survives the program, restart and all-state resets, and is reset only by its own group.